When a document line carries a quantity too large for the book to store (a million million or more, positive or negative), saving fails for the whole document with no hint of which line is at fault. Saving should be refused up front with a message naming the row. The cursor should go to that row's quantity cell.

Today the save paths for trade and stock documents check only for rows whose product is unknown. They use firstRowWithoutProduct, show rowWithoutProductMessage, and put the cursor on the product code cell. A quantity the book cannot keep goes through unchecked, so the whole document fails later and nothing says where. I will add a parallel check next to the unknown-product one, so both posting paths and both forms behave alike. The check scans rows that have a product ID in column 1 and reads column 7 as a double. A row is beyond range when the absolute value is at least 1e12. The limit is inclusive, so 999999999999 still passes and -1000000000000 is refused. Empty rows are skipped.

The check runs after the unknown-product check and before the confirmation prompt, so nothing is asked. Each result enum needs a BeyondRange value. Each form's save needs a case that moves editing to the quantity column. A test should post a document whose second line holds -1000000000000. It should expect BeyondRange, the exact message "第2行的数量超出范围，请输入正确的数量！", and no header written. It should also confirm that 999999999999 is accepted.